Pages keep file names exactly as they were given. So a relative name can end up pointing at a different file once the working folder changes. One file opened under two names (a link, another spelling) opens as two pages that overwrite each other's edits. Device names such as COM1 can be opened, and reading them can hang. Names should be fixed to one file when they are given, the same file should always map to one page, and devices should be refused with a message.

Today the page store stores the Path it receives, unchanged, in OpenPageFile, OpenInNewPage, OpenIntoPage, SavedAs and LoadPageSettings. FindOpen compares those strings exactly and falls back only to the 8.3 short path. Nothing stops a device name, and FileExists only excludes directories. I will make every incoming name absolute through the path system, so relative names are pinned to the working folder of the moment. Settings entries saved by older versions are resolved against the folder the program started in. Each page also records the file's identity where the system can provide one, and FindOpen matches on it so links and other spellings resolve to the existing page. A device name gets a file error shown on the owning page (-1 when there is none) and is skipped when restoring settings.

A few other places need changes too. FileExists must accept only disk files. The hand-off in WinMain must make names absolute before sending them to the running instance, because that instance has a different working folder. TForm2::Open should caption the page with the stored FilePath instead of the name it was given. Tests should check that a relative name becomes absolute, that two names with the same identity find the same page, that a device is refused, and that a file with no identity still falls back to the short path.